A VRML file that makes huge numbers of nodes while it is read, or that runs out of memory during reading, has no clear outcome today. Reading should stop at a bound of nodes per file, with a warning, and a memory failure should fail like a broken file without ending the program. In both cases nothing of the file is shown.

This header holds the message formats for node warnings. There is already one for a file whose shared nodes and PROTOs multiply past a bound, and one for a walk that passes its bound. Nothing covers a file whose nodes go past a bound while it is still being read, and nothing covers running out of memory partway through reading. I add two formats for these. The first takes the file name and the bound as a long long, which matches the %lld the reader passes with maxNodes. The second takes only the file name.

The token reader counts nodes as it makes them. Once the count passes maxNodes it warns one time and drops the rest of the input. It then suppresses its later parse errors, because they come only from the early end of input. ReadVrmlFile catches std::bad_alloc, clears the scene, returns -2 and warns unless it is quiet. I keep the wording in the same style as the existing messages, saying that nothing of the file is shown. A test should check that the bound warning appears exactly once, that no parse errors follow it, and that the scene is empty.